The drawing palette module reaches into the fit code to learn which palette a picture is shown in and to get its colours and CIELAB helpers. The fit and the preview each keep their own palette enum and lookup, which duplicates logic and couples unrelated parts. Palette choice should be one shared colour-level concept.

Today MakeDrawingPalette takes a TFitPalette, includes fit/lab.h, and gets the television's 256 colours from ShownPalette in the fit code. The preview code has its own TPreviewPalette and a PaletteOf switch that returns the same three tables. So the drawing palette depends on the fitting module only for a palette enum, a colour lookup and the CIELAB helpers, and the preview duplicates the enum and the lookup. I'm moving the choice into color/palette_choice.h as TPaletteChoice with Pal, Ntsc and Program, plus one PaletteColors lookup. Lab moves to color/lab.h, so this file includes that and calls PaletteColors(Shown). The box search and the nearest-colour rule stay exactly as they are.

The header that declares MakeDrawingPalette has to include the new choice header in place of fit/fit.h. Its tests have to be renamed to the new enum and keep running over all three palettes. The preview's Program-only mask has to compare against TPaletteChoice::Program. The tests should still show that every colour converts to its own value, that nothing closer converts to it, and that the Program palette keeps its own colours where they convert.